When a question in a document that starts its pages with breaks runs past one page, the split cuts it into two files. The spill-over page also takes the place of a question that comes later. The rest of a long question should stay with its own page. The long question should then be reported. A document with no breaks at all should still give one question per page.

Today each place records only its page and, where the page changes, the page style. The page count and the splitting treat every page that something starts on as a question of its own. A long question whose text simply flows onto the next page therefore becomes two questions, and the numbering after it shifts. I want each page change to also say whether the text ran onto that page. That is true when no page break stands before the part or after the one before it, the part has no page style of its own, and the part before is a table or non-empty text. Empty paragraphs pushed down by Enter are a separate case. They are already reported as blank pages, so I keep them out.

I can't just merge every run-on page, because a document without a single break relies on overflow for every page. So merging only applies when at least one page does not simply run on from the one before, whether a real break or empty paragraphs start it. I'll add a flag to the part place struct and update the comment on the page count. The split test should build a sample with one question long enough to reach a second page. It should expect one more source page, the same number of files written, and that question reported as long.